The test code that writes a one-tap-per-cell "Multi" matrix file exists twice: once in the MatrixPlot test fixture and once as a helper in the editor tests. The two differ only in taps per cell. I want one shared writer so the two cannot drift apart.

Today `MatrixPlot::writeMatrix` builds an interleaved float buffer of inputs × 100 taps × outputs. It puts each `levels[o][i]` at tap 7 of cell (o, i) and writes a 48 kHz float WAV with `writeSoundFile`. The editor test's `writeLevelsMatrix` does exactly the same with 1024 taps. The doc comment on `writeMatrix` also claims a fixed 3 × 4 shape, but the size actually comes from `levels`. The sensible fix is one helper in the shared test utilities next to `writeSoundFile`, with the taps per cell as a parameter. I prefer that to keeping either local copy, because both callers need different tap counts.

The helper returns a bool instead of asserting, since `ASSERT_TRUE` inside a void function only works locally. Each caller wraps the call in `ASSERT_TRUE`. `writeMatrix` becomes a one-liner that passes 100, and the editor test passes 1024 directly. The reason for 1024 ("enough frames to be listed") moves into a comment at that call. Tap 7 must stay below the tap count, which holds for both 100 and 1024. The existing tests keep pinning the behaviour, since the file contents are unchanged.